When a settings hive file is damaged again after an earlier damaged copy was already kept aside, a save should handle the new damage the same way a read does. The second damaged copy should be kept alongside the first, not overwritten or lost. The newly saved value should then be readable. Today only the read path is covered.

The test AKeptFileIsNeverReplacedByALaterOne damages the hive twice. The first time, a GetSetting call meets the damage. The second time, another GetSetting call meets it. The test then expects two kept files, holding "first damage\n" and "second damage\n". So the read path's handling of a repeat damage is pinned down, but nothing checks what SaveSetting does when it is the first call to hit a freshly damaged hive. If the save path rewrites the file without first keeping the damaged copy, or keeps it under a name that collides with the earlier kept file, the second damage could be lost. Whether SaveSetting shares the read path's keep-aside logic still needs a look, and it may need to route through the same code.

I am changing the second encounter into a SaveSetting of "after" rather than adding another test. That way the same no-replacement assertion covers the save path. The test still requires exactly two kept files with both damaged texts. It then also checks that GetSetting returns "after", which shows the save actually landed in a fresh hive after the damaged one was moved aside. The captured stderr message stays attached to the size assertion for diagnosis.